When a scan finds items but the engine also reports errors, such as unreadable areas or a source shorter than its file system (a truncated card image), the scan is reported as failed. The user is told it failed even though the items found are there and could be recovered. Such a scan should say that it found items, list the errors it met, and keep recovery available.

Today TScanRun::Result treats any non-empty ErrorTexts as TScanOutcome::Failed, even when FSuccessful is set and FFoundCount is nonzero. TMainForm::Scan then sets success to false, shows "Scan failed" on the stage label, and shows the message as a warning. A truncated image therefore looks like a total failure. I could soften Failed itself, but a real failure with nothing found should keep its meaning. So I'm adding a distinct outcome, FoundWithErrors, used only when the run was successful and found something. When errors come with nothing found, the outcome stays Failed.

In this string table I need a stage-label text for this state and a message text. The message keeps the found-count and display-name placeholders of SScanSuccess1. ScanOutcomeText appends each error and then SScanSuccess2. In Scan, the new outcome counts as success, gets its own stage label, and still shows as a warning, because errors happened. A test should truncate a card image in the middle of its last picture, then check the message text, the "Error 9: The source" line, the label, that recovery is enabled, and that exactly one item is marked cut.